The cassette stage and the filter designer each keep the same nine filters, and each spells out, field by field, how to prepare them, reset them, capture their designs and hand designs over. So every operation is written twice, and adding or reordering a filter means editing several hand-written lists that can drift apart. The wanted outcome is one shared description of the filter set that both classes use. The stage's per-step filter scheduling should also stop being a hand-unrolled run of nine calls.

The stage's prepare sets each filter's rate by hand, with double for highPass and lowShelf and float for the rest. Its reset clears each filter one by one. captureDesigns builds carriedDesigns from a long brace list of getDesign and getPairCoefficients calls, and useDesigns copies a Set back field by field. CassetteFilterDesigns repeats the same prepare and capture logic inside its own prepare and design. A plain struct of nine references, with prepare, reset, capture and take defined once, lets each class build one through a small filters() accessor. I choose references over a shared base class so that the members and the SIMD runFilter paths stay untouched. Since take replaces useDesigns, useDesigns goes. I still need to check that its callers in the rest of the stage now go through filters().take, and that take keeps the filter states.

runFiltersOfStep names sections 8 down to 0 by hand, in that order. I plan to give it an integer_sequence pack and expand it, so the filter count lives in one place. The order has to stay the same: the last section goes first, and section k processes sample t − k. The guard t >= numFilters - 1 && t < numSamples also has to behave the same. One test should check that the output sample for sample matches the old unrolled path, for both uniform and varying bake values. Another should check that reset followed by capture gives the same designs as before.